Several dialogs each keep their own private helper that builds a named QLineEdit with a length limit, or a named read-only one. These copies differ only in argument order and name type. Building these edits should be done one way across the dialogs, so a later change is made in one place.

Right now the shared dialog helpers provide makeButton, buttonRow and similar builders, but nothing for line edits. So the dialogs each write their own small function that creates a QLineEdit, sets its object name, and then sets a max length or read-only. The cashregisters, items, MSKK, Ypokat and Apothiki dialogs do this, and so does the chart log dialog. The copies disagree on parameter order (readOnlyEdit takes the name first) and on name type (const char* vs QString). I'll add makeEdit(parent, objectName, maxLength) and makeReadOnlyEdit(parent, objectName) next to makeButton, following its parent-first, QString-name form, and declare them in the header together with a forward declaration of QLineEdit.

Helpers that do more than this, such as codeEdit with its fixed width, shown with its NoFocus policy, and the textEdit that sets a minimum width, stay in place but now call the shared builders. The purely duplicate ones go away, and their call sites switch to QStringLiteral names. A test should check that object name, maxLength and readOnly come out the same as before.